The keyword screen's small painted buttons give no sign of keyboard focus. Someone tabbing through the bar cannot tell which button is focused. Focus should show as a ring that stays visible on a faint fill and on a solid one such as "Add App", consistent with the app's other painted controls.

BarButton is a QAbstractButton that paints everything itself: an optional symbol and title on a rounded or capsule background, with an optional hairline. Its colours come from functions, so they are read at paint time and follow the scheme. The paint code never checks focus, so the button looks the same whether or not it has it. Other painted controls are taking a shared focus-ring approach: ProminentButton, ToggleSwitch, SidebarAppRow and VerdictStrip's chips. BarButton should join them by deriving from FocusRingOwner and overriding focusRing(), rather than drawing its own ring.

The ring's colour depends on the fill underneath. The accent works over a faint fill, but on a solid fill like "Add App" it would blend in, so there it has to be white. To choose, the button needs the fill exactly as painted, including the hover and pressed states. I'll pull that into a private shownFill(), which returns nothing when the look has no fill, and paintEvent will use the same function.

The chip follows this pattern: it returns nullopt unless it has keyboard focus, and otherwise picks focusRingOnFill or focusRingOver depending on its active level. I'll probably do the same here.

Tests should check three things:
- focusRing() is empty without keyboard focus.
- It gives the accent ring over a faint fill and the white ring over a solid fill.
- A button with no fill still gets a ring.